When a picture is turned in the rotation tool (a quarter turn, a drawn line, or a typed angle), or when that turn is undone or redone, the picture's size changes. A view that was showing the whole picture fitted then stops being fitted. The view should stay fitted to the new picture so the user still sees all of it. Any other zoom should be left as it is.

Right now ExecuteRotation attaches the document, renders the turn, sets CancelRequested and calls Hooks().UpdatePreviews. StepRestored, which runs after an undo state restores the pixels, only updates Delta and the angle and then refreshes the previews. Neither path tells anyone what the picture's size was before, so the view keeps its old zoom against new dimensions. Only the core knows the moment of the turn, and on the undo path only the caller knows the size before it. So ExecuteRotation reads Image.Width() and Height() before Attach, and StepRestored takes oldWidth and oldHeight as parameters. Restore has to read those before RestoreTo and pass them on. Both paths then call a new rotation hook, PictureTurned. Its default does nothing, so other hook users are unaffected. The tool's override forwards it to the editor's KeepFitted, which refits only when the view matched the fit for the old size.

I place the hook before UpdatePreviews on both paths. I also call it even when the run was cancelled, because the picture may still have changed. A test should turn the picture in each of the three ways, then undo and redo, and check after each step that the view matches FitZoom for the current size with no scrollbars showing.